Contact rows are judged on raw field text that still contains line breaks. A required field holding only line breaks counts as filled, yet it comes out as an empty cell. A number that starts with a line break also escapes the mobile/telephone swap. The rules should judge the same text that ends up in the row.

Today applyFieldRules tests c.mobile and c.telephone with startsWith for the swap, and then rejects the row when a required field is empty. Both checks run on the page text as read. kCrLf is removed with net::removeText only when the cells are built at the end. So a required value of "\r\n" passes the empty check and comes out as an empty cell. A mobile like "\r\n0571…" does not start with '0', so it is not swapped into telephone unless the telephone starts with '1'. The filtering between those steps probably also reads the raw mobile, so stray line breaks may throw off its digit counting; that still needs a look.

I want to strip line breaks from all seven fields once, before any rule runs. I'll keep the field pointers in one array so the same list feeds the output loop, which can then just move each cleaned value into cells. Cell contents stay the same. Only which rows are kept or swapped changes. Tests should cover a required field that holds only "\r\n" and is now rejected, a leading line break before '0' that now triggers the swap, and a clean row that comes out unchanged.